The icon-only buttons in the DeNoise panel and the grain section of the HDR post-processing dock need a check that they really show something. This covers the show, auto, sharpen-auto and original buttons, the auto-level, colour-space and channel rows, and the grain form, zone and analog/fraktal/random/reset buttons. A button with no text depends entirely on its picture. If that picture is missing, nearly empty, or the same as its neighbour's, the user cannot tell the buttons apart. We want a test that catches any of these cases in every group.

These panel buttons carry no text, only a drawn picture and a tooltip. The dock creates them in InitializeDeNoiseArea and gives some of them explicit icon sizes: 24×24 for the show/auto/sharpen/original row and 20×20 for the auto-level buttons. Nothing in the tests checks that each icon actually renders. A broken resource, an empty drawing routine or a copy-paste slip that gives two buttons the same picture would leave the panel unusable and still pass everything.

The test builds the dock through CDockTestHost and SDockUnderTest and gathers the buttons into groups. For the indexed rows it uses the dock's count constants: AUTO_LEVEL_COUNT, eCSCount, CHANNEL_MODE_COUNT, GRAIN_FORM_COUNT and GRAIN_ZONE_COUNT. That way the test follows the real number of buttons and needs no hard-coded numbers. A small lambda turns a count and an accessor into a vector, which keeps the group list readable.

For each button the test asserts that the icon is not null. It renders the icon at 16×16 and asserts that the image really comes out at 16×16. It then counts pixels whose alpha is above 128 and expects more than 40 of them, so a nearly blank picture fails. I render at one fixed small size rather than the configured icon size because it makes the pictures comparable and is the hardest case for a drawn picture.

Uniqueness is checked only within a group, by comparing whole QImages. Pictures may repeat across groups, but within a group each must differ from its neighbours. SCOPED_TRACE with the tooltip names the failing button. The opacity threshold is a heuristic, so a very thin glyph could in theory fail it; I'll keep an eye on that if any icon is a fine outline.